The game always plays sound on the system's default output device, and a player cannot pick another one or find out which devices the game can see. They want to name a playback device with the "/audio" switch or in the options file, and to get a list of devices with "/audio list". A device that cannot be opened should cost one line on standard error, with the default device playing instead, not a failed start.

Today ReadCommandLine starts the sound library without ever naming a device, and ParseSwitches only records "/window", "/nodxcursor" and the adapter request. I give Switches two new members. audioDevice is an optional string: with no switch there is no value, which lets the device line in options.ini apply. A present but empty string asks for the default device for this one run and overrides the file. The name runs to the next " /" or the end of the line, trimmed of blanks. It has to stop at " /" and not at a bare "/", because device names such as "Line/Out 1" contain slashes. It also has to take whole phrases, because names like "Built-in Audio Analog Stereo" contain spaces. listAudioDevices is set only when the value is exactly "list", so "listen" remains an ordinary device name.

The other switches are found as substrings anywhere in the line, and I keep that pattern: "/audioUSB" gives "USB", and "/Audio X" matches nothing. The entry point needs to check listAudioDevices before it loads the game data, print one name per line and return 0. The header comment on ReadCommandLine now describes the device choice and the single warning line. Tests should pin down the parsing table, the list output matching what the sound library reports, and the exact warning text for a device from the switch or from options.ini, plus a plain "/audio" silencing it.